While a text item is being edited and moved, zooming redraws the page wrongly: its lines come out in an edit colour (low 24 bits equal to 255) instead of their own. Zooming should leave the page in its normal colours and keep the typed working copy unchanged.

Today redraw_items_around_edit excludes code 16 (text) from its careful path: it calls redraw_items() while core::EditedItemNumber still names the edited item. That is probably why the page comes out in the edit colour. Texts cannot use the other path, which zeroes EditedItemNumber, calls redraw_items_leaving_out(HiddenImageItem) and then draws the working copy. A text's working copy is laid out by its editor, so drawing it here would be wrong. Instead, for a text I zero EditedItemNumber and call redraw_items(), so the page shows the stored text. Then I restore EditedItemNumber, ParamBuffer and IntParamBuffer, as the header's contract requires. The editor draws the copy again later.

In row_z, update_view_geometry currently runs after apply_working_pairs. Its redraw would paint over the pending changes. It should run first, with 1 when changes are pending, so the changes drawn last stay on the page. A test should edit and move a text, then zoom with Z+, Z-, and Z1. It should check that no page graphics entry has colour 255, that EditItemParams(3) stays at the typed value, and that this value is stored on exit.